The main window only shows the truth when something tells it to refresh, so it drifts from the working week. Its title says just "VELMORA" and never names the open tip plan or prediction file. The row count is blank instead of 0 when nothing is generated. After a smaller system is regenerated, the grid still holds the old, larger row set. Closing the filter display with its own button leaves the menu item checked. I want the window to follow the week's state on its own: title, counts, rows and menu checks. Then what it shows always matches what would be saved or printed.

Right now the window is pull-based. The main window tests change the week through `form_` or `State()` and then call `Main().RefreshFromState()` so the labels, grid and checkboxes catch up. Any path that forgets that call leaves the window stale. The tests even write that in as behaviour: after switching to `Gewinngarantie2` and pressing Start, `Label1` drops below 4096 while `RowModel().columnCount()` stays at 4096. The comment there says the display "keeps its rows until they are asked for again". Dirty tracking is likewise a `filtersModified` flag on the workspace, which the tests read directly.

The cause is that there is no single notification when the week changes. Each form that edits state has its own signal, such as `TProzformBase::Confirmed`, and the main window relies on being refreshed by hand. My plan is to let the week own its state and announce every change through one channel, a `WeekSignals::Changed` signal. The window listens and redraws itself. I prefer this to sprinkling more `RefreshFromState()` calls into each editor and menu handler. That approach is exactly what let the grid, the title and the filter-display check drift apart. It also keeps `Tsystemform` from needing a public refresh entry point at all.

This changes several expectations in the tests. The title should read "VELMORA – AKTUELLEWOCHE.TTD – meintip.prd", so it carries the tip plan and prediction file names. `Label1` should show "0" for a fresh "Neu" week and after Start on an incomplete plan, rather than an empty string. Once rows are asked for, the grid's column count must equal the number in `Label1`, so the window never shows rows the system no longer has. Dirty state is asked of the week through `WeekUnsaved()` rather than a raw flag, both after adding a block in the block editor and in the percent and odds filter tests.

The tests that poke `State()` directly still need a way to say "I changed this". So I replace `Main().RefreshFromState()` with a test-support helper, `testing::Arranged(*form_)`, in the shared setup and in the chain-count test. It routes the change through the week the way a real edit would, so the tests exercise the same signal path as the user.

Several edge cases need care. Closing the filter display with its own "Schliessen" button, rather than calling `hide()` from outside, must uncheck `Filteranzeige1`. Triggering the menu again must show the display and check the item. The test should click the real button and assert both visibility and the check state at each step. In the percent filter test, one change notification now also comes from the week lowering the required chain count. The spy on `Changed` therefore counts 3 instead of 2: OK, the lowered count, then OK again. A rejected entry must still produce no change and leave `WeekUnsaved()` false. During generation, the progress view's size callback should update only the running count and not trigger a full refresh mid-run.

Other code has to follow. The non-GUI tests move from `SystemForm` to `WorkingWeek`. Status text probably comes from a text helper rather than a stored `lowerStatus` string. The filter-display visibility call on the view interface probably goes away, since the window now tracks it itself. I still need to check every editor that emitted its own `Confirmed` and make sure each now goes through the week.